Every guarded database call registered with the deadline watchdog wakes its background thread, and a fetch registers one call per row, so the thread is woken thousands of times only to rescan and go back to sleep. The thread should be woken only when a new call's deadline falls before the time it already sleeps until, and deadlines must still be enforced on time.

Right now the registration path calls wake_.notify_one() on every insertion into calls_. Run() handles each wakeup by taking the lock, scanning every entry for the earliest deadline, and then waiting again, either with wait() when calls_ is empty or with wait_until() on that deadline. The notify only matters when the new deadline is earlier than the one the thread is waiting for. Otherwise the thread would wake in time anyway, or the call would be gone first. So I'll record in a member, under the same lock, the time the thread goes to sleep until: max() before the untimed wait, the deadline before wait_until. Registration then notifies only when the new deadline is strictly less than that value. An equal deadline is already covered.

The starting value needs care. A freshly started thread has not begun to wait, so I set the member to min(), and no registration notifies it. That is fine because the thread scans calls_ under the lock before its first wait. After a wakeup the stored value is stale, but the thread rescans before sleeping again, so a skipped notify is not lost. This probably relies on registration holding the mutex, which is worth confirming. A test should check that a later-deadline registration does not wake a sleeping thread, and that an earlier one still fires at its own deadline.